Several source files no longer match what the project's clang-format settings produce. Long calls and expressions are wrapped by hand at different points, which gives noisy diffs and fails any format check. They should be re-wrapped to the formatter's output, with no change in behaviour.

In the test-hook helper AppendToLog, the two WideCharToMultiByte calls break their argument lists earlier than they need to. The first call pushes `0` onto the continuation line and the second pushes `nullptr`, even though each would still fit on the first line within the 100-column width the code uses. Other files have the same drift. IsDiskFull is a one-liner that the formatter wants expanded into a block. A CloseHandle(CreateFileA(...)) call, a ConvertCallOperandsStretch assignment, the temp-directory path in the benchmark, and a braced initializer list in ReadStoredFolder are also wrapped differently from the formatter's output.

I will simply run the formatter over these files rather than tweak the breaks by hand, so the result is exactly what the tool produces and stays stable on the next run. Nothing semantic moves: the arguments, their order, and the UTF-8 conversion with its `N > 0` guard stay as they are. No new test is needed. What matters is that the existing tests still pass and that a second formatter run leaves these files unchanged.